kv17d catches SIGTERM, SIGINT and SIGHUP itself, with its own handler and its own socket pair, even though the engine already delivers signals through a shared channel. Two mechanisms for one job can compete for the same signals and duplicate logic. StopSignals should take its signals from the engine's shared path, and shutdown must still be clean.

Right now StopSignals installs its own handler. That handler writes one byte to a socket pair. A QSocketNotifier, m_notifier, watches the read end, and drain() empties it before received() fires on the program's thread. A destructor tears the pair and the notifier down. The engine already has a SignalSocket that does the same self-pipe job. If both install handlers for the same signals, one may replace the other, and we keep two copies of async-signal-safe code. So I drop the private notifier, drain() and the destructor. The constructor will connect to SignalSocket and re-emit received() for the three stop signals. I keep the public interface unchanged, so callers that connect to received() need no edits.

In the .cpp, the constructor has to subscribe to SignalSocket. I still need to check whether SignalSocket hands over the signal number so I can filter, and whether it must be set up before StopSignals is built. The signal()/sigaction code and the socketpair code go away. A test should raise SIGTERM, SIGINT and SIGHUP in turn and check that each gives exactly one received() in the event loop. It should also check that no other handler overrides the engine's.